Building the tests with GCC 12 at -O3 and warnings treated as errors fails. The compiler reports an overlapping copy when a short literal is prepended to a `std::to_string` result to build a request path. The test suite should build cleanly in that configuration again.

In the crowd test, each worker builds the archive path as "/" + std::to_string(id) + ".zip" and passes it to the downloader's Get. At -O3, GCC 12 treats a literal placed in front of a temporary string as an overlapping copy and warns. Under warnings-as-errors, that warning stops the build. The code is correct, but the build breaks. Other test files build strings the same way, for example a response-head field loop, level names like "c" plus a number, and URL paths like "/" plus a number. Those need the same treatment.

I will build the path by starting a std::string from "/" and appending the id and ".zip" in turn. That yields the same text without a prepend into a temporary. I prefer this to suppressing the warning with a pragma or a flag, because the warning stays active for real code. I will add a short comment so nobody folds the code back into a single expression. The test's behaviour does not change: it still expects status 200 and a body equal to the archive. So no new test is needed. The check is that the -O3 warnings-as-errors build passes and the existing tests still pass.